The X25519, ECDH and finite-field DH exchanges each carry their own copy of the same tail: derive the raw secret, check it, wipe the buffer and return the minimal big-endian form. The copies have drifted. X25519 has a separate all-zero check, EC checks length but leans on the shared helper for zero, and DH checks only that the peer key exists. I want one shared path so all three reject the same things and always wipe the raw secret. The parameter-to-key builder `from_params` is also wanted outside this file, so it should live somewhere shared.

Today each `shared` implementation builds the peer's key in its own way and then repeats the rest. X25519 makes it with `EVP_PKEY_new_raw_public_key`, calls `derive`, requires exactly 32 bytes and compares the result against a static zero array with `equal_const_time`. It wipes and returns nothing on failure, and otherwise hands the buffer to `secret_from`. EC uses `ec_public`, requires `curve_.coord` bytes and then calls `secret_from`. DH uses `from_params("DH", ...)`, has no length condition and calls `secret_from`. `secret_from` strips leading zeros, wipes the raw copy and returns nothing when the stripped value is empty, so an all-zero secret is already refused there. That makes the X25519 zero check a second copy of a rule the helper already enforces.

The problem is the repetition, not any one branch. Every path has to remember to wipe `raw` before each early return, and the three disagree on which checks they run. I want a single function, `agree(ours, theirs, length)`, that takes our key, the peer key (possibly null), and an expected length where 0 means any length. It returns the minimal secret or nothing. It holds the raw buffer itself, derives only when `theirs` is non-null, checks the length, strips and rejects an empty result. It then wipes `raw` on one path that every outcome goes through, which means the callers no longer touch the raw bytes at all. `secret_from` goes away because `agree` covers it.

I could keep `secret_from` and add a separate validation helper, but the callers would still own the buffer and the wipe-before-return pattern, which is what keeps drifting. Passing the peer key as a possibly-null pointer lets EC and DH write `ec_public(...).get()` and `from_params(...).get()` inline. The temporary `pkey_ptr` lives until the end of the full expression, so it outlives the call. X25519 keeps its 32-byte input check before building the key and passes 32. EC passes `curve_.coord`. DH passes 0, because a DH secret's length is not fixed by the call in the same way, and I am keeping that behaviour as it is.

For X25519 the zero rejection now comes from the stripped value being empty rather than a comparison against a zero array. This gives the same accept/reject outcome for a 32-byte buffer, and the comment on `agree` should keep the note about small-order points. A null peer key simply skips derivation, and the empty `raw` is wiped harmlessly. A wrong-length secret is wiped and refused. Because the returned value is a separate vector built by `strip_leading_zeros`, wiping `raw` on success does not touch it. The `try`/`catch` and `error_queue_guard` in each caller stay as they are.

`from_params` leaves this file for the shared header, as an `inline` function next to the pointer aliases, with a comment naming the key types it serves. This file presumably already includes that header, since it uses `pkey_ptr` and `pkey_ctx_ptr`, but that needs a check. Other users of a local `from_params` elsewhere should be looked at so that no duplicate definition is left behind.

Tests should pin down the behaviour that is meant to be unchanged. Both sides of each exchange agree on the same secret. An X25519 peer point of small order gives no secret. A 31- or 33-byte X25519 input and an invalid EC point give nothing. A DH public value that `from_params` or `derive` refuses gives nothing. Where a secret with a leading zero byte can be arranged, it comes back stripped.